When an aircraft has no balance data, but its remarks happen to contain the balance block's start line (for example, pasted from another file), saving and reopening the file does not give back the remarks as typed. The reader takes that quoted line as the start of a balance block. Remarks should always come back whole after a save and reload, whatever text they contain.

Today balanceBlockLines returns nothing for an empty BalanceData, so nothing follows the remarks in the file. On reading, splitBalanceBlock looks for kBalanceStartLine in the remarks. A user line equal to that text is taken as a block start, so that line and probably everything after it are split off as balance. For example, "a", the start line, then "item: A; 10; 5" would probably lose its last two lines, and the balance would come back non-empty. Escaping the user's text would change what they typed. Making the reader stricter would not help either, because a quoted block can look fully valid. The writer is the better place to fix this.

So balanceBlockLines takes the remarks too. When the balance is empty, it asks splitBalanceBlock whether those remarks already read as holding a block. If they do, it emits an empty block, just the start and end lines. The reader then probably takes the last block, so the user's text is left as remarks and the balance reads as empty. I should confirm that the reader splits at the final start line. Non-empty balances already append a block, so that path needs nothing new. Every caller must pass the remarks, including the file writer and the existing test. The test should save such remarks with an empty balance and check that the remarks come back equal and the balance equals BalanceData{}. It should also keep checking that an empty balance with plain remarks still yields no lines.